Encoding large JSON objects is slower than it should be. The key cache only helps until its shared text area fills up. After that, new keys are never cached, and entries that get overwritten keep wasting their space, so long runs with many distinct keys lose the benefit. A cache hit also has to wait for the slot to be read before it can read the text. On top of that, the dict loop makes an interpreter call for every entry just to re-check the size. I want faster key and dict encoding, with the same output and the same errors when a dictionary is mutated during encoding.

Today `KeyCache` is direct-mapped on the key's address. Each slot holds the key pointer plus an offset and a length into one shared `text_` arena of `kTextCapacity` bytes. The arena has `kLongestText` bytes of slack at the end, so a hit can always be copied as a fixed block. `insert` appends to the arena and bumps `used_`. Once `used_ + length` would pass the capacity, it silently stops caching. When a slot is overwritten, the old text stays in the arena and is never reclaimed. So on a long encode with many distinct keys, the cache goes cold for good, even though the slot table still has room to churn. A lookup also reads `slot.offset` before it can touch the text, and that is a dependent load on the hot path.

I am keeping the keys and the texts in two parallel arrays of `kSlots` entries. Each text entry is a 64-byte-aligned `Text` holding `kLongestText` bytes and a length. `find` compares `keys_[index]` and then reads `texts_[index]`. The address of the text depends only on the index, so the CPU can fetch the text's line at the same time as the key's. `insert` overwrites the slot's text in place, so there is no capacity limit and nothing leaks on eviction. The `Text` struct is 48 bytes plus a `size_t`, which fits in one line. Copying `kLongestText` bytes from `bytes` stays inside the entry, so a hit can still be copied as one block without the old slack. I considered packing the key into the `Text` entry as well, but that would make clearing the table touch every line. Keeping the keys separate means only `keys_` is zero-initialised and the texts stay uninitialised. The comment at the `reset(new KeyCache)` call site changes to match. Memory per cache grows to 64 KiB of texts plus the key array, but the cache is only allocated after `kKeysBeforeCache` keys, so small payloads do not pay for it.

On edge cases: a text longer than `kLongestText` is still not cached, and one of exactly 48 bytes is. Uninitialised text is only read after a key match, and a match means `insert` wrote that slot. A zeroed key never equals a real object pointer. When two keys collide on the same slot, the later one simply replaces the earlier.

In the dict loop, `PyDict_Size` is called on every iteration, which is an interpreter call per entry. The walk only borrows references and runs no code that could resize the dict mid-walk (per the comment above the loop). So I am moving the size check to after the entries run out, keeping the same "dictionary changed size during iteration" message. The `remaining == -1` surplus guard is just a counter test, so it stays on every step. A dict that shrinks still trips the final check. A dict that grows probably trips the surplus guard or the final check, and this needs confirming against how `remaining` is decremented.

Tests should cover enough distinct short keys to exceed the old 8192-byte text area, with repeated use of them later, and check that the output is byte-identical. They should also cover keys of length 48 and 49, keys that collide on a slot, and keys needing escapes. The dict-mutation error paths should be checked to still raise the same messages.